When the machine holds the server up and the command ring is full, a command or request gives 20 as soon as the ring's own short wait for room runs out. That is far sooner than the command's or request's time-out, so a client fails even though the server could have taken the record within the time it was allowed. A command should keep waiting for room until its time-out and only then give 20, and a request likewise at its own time-out. Once the server goes on, it should empty the ring as before.

Today `r7zzServerI_Command` and `r7zzServerI_Request` call `srvi::post` once. If the ring stays full for the ring's own wait, they return `R7ZZSRVI_NOT_QUEUED` at once, and `waitTicket` never gets to run. The existing `DataAccess.AFullRingGivesTwenty` test only asks that a command and a request together take at least 190 ms. That fits a single ring wait per call, not the time-outs `R7ZZ_TMO_CMD_DONE_MS` and `R7ZZ_TMO_REQUEST_MS` that callers think they have. A server the machine stops for a while is a plain busy server, not a lost one, so this gives up too early.

I plan to take the start time once per call and let one time-out cover both the wait for room and the completion. A `postWithin` loop tries again while another whole ring wait still fits in what is left, and `waitTicket` then gets only what remains (`msLeft`). I prefer this to just making the ring wait longer. A longer ring wait would hit every caller the same way, while this ties the wait to each call's own time-out, so a command can never take about twice its time-out. The commands that return at once, and requests 0 and 21, get the same bounded posting. One edge case needs care: if no server is alive to take records, waiting is pointless. So the loop checks `serverAlive` before each retry and gives up at once when the server is gone.

The old test now describes something that is no longer true, so I'll drop it from the data-access tests. I'll write a new one in the server-bounds tests, which is where the long waits of the lifecycle are checked. It starts its own server, stops it with `srvtest::haltServer`, and fills the 15 slots. A guard object sends SIGCONT even if an assertion fails early, so a stopped server is never left behind. The halt helper probably has to be shared from `srvtest`, and it still needs to stop the server only when it is not holding the comm block's lock.

The test should check that the sixteenth command gives 20 no earlier than the command time-out minus two ring waits, and sooner than twice the time-out. The lower bound allows for the last retry that fits ending up to one ring wait before the time-out, with some extra slack for timing. The request gets the same check against its own time-out. After SIGCONT, request 28 must give 0, which shows the server empties the ring again, and the server must then stop cleanly.